The list of graphics still waiting to be painted still names DATA/GDAT/a-Stage9_2.gdat, with its eight 128-px cells in rows 0-256. Those cells are now painted, so the list is out of date. It should drop that sheet so it keeps showing only the work that remains.

The kStillToPaint table pairs each .gdat path with a plain description of the cells that still lack art. The entry for a-Stage9_2.gdat describes its eight 128-px cells in rows 0-256. Those cells are now done, so keeping the entry would leave a false item on the to-do list, and anything built from this table would keep flagging the sheet. The fix is to delete that one entry. I will not reword its description, because nothing on that sheet is still outstanding. The neighbouring entries for a-stage0 and a-bg11-1 stay exactly as they are.

The table is a constexpr array, so any code that counts its entries probably takes the size from the array itself and needs no edit. Still, I should check for a hard-coded count or a test that expects a fixed number of entries, or looks up this path. A test should confirm that a-Stage9_2.gdat no longer appears in the table and that the other entries keep their order.